Large TIFF files fail to open in a 32-bit process. One example is an LZW file of 543 MB holding 150 megapixels, which gets reported as damaged. Viewing the whole file in memory next to the decoded pixels uses up the address space. Any TIFF should be read whatever its file size, and every reading should still stay within its memory bound.

Today TiffImage::Open takes a pointer and a count, so the whole file has to sit in memory as one view. That pointer is passed to TiffInput, to TiffRows::Open, to TiffPieces::OpenTiles and OpenRgba, and to TiffBudget. For a file of hundreds of megabytes, the view plus a picture near the 640 MB pixel bound leaves a 32-bit process almost no room. An allocation then fails, and the bad_alloc path reports the file as damaged. I want Open to take a ByteSource instead. libtiff should read the bytes in place when the file is viewed whole, and through the file's own reads otherwise. I'm adding a cutoff, kMostTiffViewBytes at 512 MB, above which the file is not viewed whole. The caller that picks between those sources probably needs a look. I prefer this to raising limits or mapping in windows myself, because libtiff already has a read path for files it doesn't see whole.

The cost is that libtiff now copies coded bytes into its own buffers. TiffBudget has to count that. A file seen whole costs nothing unless libtiff turns the bits. A strip read in runs costs a window of rows. A tile, a strip read whole, or several-scan JPEG (which libtiff reads whole) costs the full strip or tile. That is why TiffBudget gets a Strips mode of InRuns or Whole. The benchmark should cover LZW noise of 150 megapixels in a file past 512 MB, and fields libtiff reads that the budget counted as nothing.